The evaluation screen's methods (infbrowse, infsums, infact, infset, infseek, MINFO) are defined on the single application class, whose header declares every member of every subsystem. Evaluation code also reaches into the main-window frame for its menu helpers and for the print, filter and parameter dialogs, so the evaluation subsystem cannot be built or understood apart from the shell. The evaluation methods should belong to an evaluation layer of the application object and depend only on evaluation and shared program facilities. Behaviour on screen must stay exactly as it is.

Right now this file defines DIDAVERO::infbrowse, infsums, infact, infset, infseek and MINFO against a class declared once in frame/didavero.h. That header declares every subsystem's methods and inherits every state group, so everything depends on the frame. MINFO builds the evaluation screen's own menu bar. It calls frame::APPMENU and frame::SUBMENUNEW, and it opens the print, filter and parameter dialogs through frame::services().INFLIST, INFILT and INFPARS. The file also pulls in frame/frame.h and frame/services.h for those calls, and it uses controls::CONV to convert the article description in the browse.

The application object is being split into layers: picture, stocktake, pool, counting, then evaluation, with the shell on top. The new header for the application object now only includes evaluation/evaluationapp.h and points to state/appstate.h for the state. The stocktake code is already switching to StocktakeApp and to program::APPMENU and program::startFolder from state/program.h. So here I rename the definitions to EvaluationApp::. I take APPMENU and SUBMENUNEW from the program namespace. In the state/program.cpp implementation, SUBMENUNEW adds to a MenuBar or a Menu, and APPMENU returns the menu bar in use. I call the dialogs directly as evaluation::INFLIST, evaluation::INFILT and evaluation::INFPARS, declared in evaluation/evallist.h, extrafilter.h and settings.h. I could keep a services() indirection somewhere below the shell, but that leaves a lookup table just to reach code in the same folder. Calling the functions directly makes the dependency plain and lets the frame's service hooks go away.

CONV becomes settings::CONV, the same change the stocktake browse gets. rowCaptions holds theApp in a local pointer. It only touches infdel and the online button and checks them for null, so AppState* is enough and keeps the helper off the evaluation class. I still need to confirm that theApp is typed so it converts to AppState*, and that infdel lives in the evaluation state group on AppState. The KORVAN_FRAME labels keep "DIDAVERO:..." as written. The stocktake methods keep their labels too, so traces and error logs stay comparable.

Edge cases are mostly about pointer lifetime and menu state. APPMENU can return null, and every use is already guarded with an if, which stays. The menu lambdas capture this and bar, and check screen and inSettings before acting. That logic is unchanged, so a second "~Parameter" still only calls INFPARS to bring the dialog forward. When MINFO ends it clears the bar and calls SMENU to rebuild the main menu. SMENU is probably a shell method, so I need to check it is still reachable from EvaluationApp, or declared on a lower layer or on the state.

Other files have to follow. evaluationapp.h must declare these six methods and derive from the counting layer, or whatever sits just below it. evallist.h, extrafilter.h and settings.h must export INFLIST, INFILT and INFPARS with the same signatures the services table used: a parent window plus ifn() for print and filter, and the parent alone for parameters. Any leftover includes of frame headers in evaluation/ should go, and the build files need the new sources.

A test should open the evaluation screen and check three things. The menu bar should show Datei, Filter and Einstellungen in that order. Drucken, Filter setzen and Parameter should reach the evaluation dialogs. After ESC the main menu should be restored. A build check that evaluation/ compiles without any frame/ header would pin down the separation. A browse snapshot would confirm the description column still converts through CONV and trims as before.